The picker dialog's tests are out of step with how it is now covered. The caption check builds a wizard with no open connection, so it never sees the dialog as people actually meet it. It also repeats checks that are better made elsewhere. Picking a table from each kind of source, and creating a new destination table from the source, already have a home in the main window's tests. I want this file to cover only what is the dialog's own job. That means captions in both languages on an opened source or destination, with a picture of each for review. It also means where the keyboard starts, that only a source offers a query, and that a new table with no source table is refused.

Today `captionsFollowTheLanguage` calls `kpx::cKPXWizard::create()` and opens the dialog for side 1 and side 2 without any connection behind it. It compares five captions (`label1`, `ribSelection0`, `ribSelection1`, `cmdSeleziona`, `cmdAnnulla`) against the resource texts and checks that nothing is clipped. Because nothing is open, the list is empty and the option buttons sit in whatever state the dialog has by default. That is not a state a user ever reaches, so the captions, the clipping check and any picture taken of it say little.

I want the caption test to use a `WizardFiles` wizard. For the side under test, I open the source database with `CONN_ACCESS` through `openOn` on the matching connection, either `Source()` or `Destination()`, before I build the dialog. Then it shows a real list of tables. I take a snapshot per side and language, named for source or destination, so the layout can be looked at in both languages. The checks that `picksATableOfEachSource` made on the opened dialog also move here: focus starts on `List1`, and `ribSelection1` is visible only when the side is the source. On the destination the query option should not be offered at all, which is why the visibility check compares against `side == 1` and not just true.

With a real connection, the caption list gets shorter. I keep `label1` (47 or 48 by side), `ribSelection1` (32) and `cmdAnnulla` (37). I drop `ribSelection0` and `cmdSeleziona`. Their shown state probably depends on what the connection offers. The old new-table path showed both option buttons hidden on the destination, so a fixed caption check on them would not be stable across both sides. The snapshot still records them. I keep the clipping check, since clipping is now judged against the dialog as it really lays out.

`picksATableOfEachSource` and its data rows go. They covered sqlite, mdb, xls, xlsx and html, skipping when a sample file was missing. The main window's test already picks a table, so I would rather it carry the per-format picking than keep two copies that drift. With it gone, `QFileInfo` has no other use in the file, so its include goes too. The focus and query-option checks it carried are not lost; they live in the caption test now, on both sides instead of only the source.

`aNewTableForTheDestination` keeps only its first half, the refusal. With no source table, the dialog must show one message box with resource text 518, stay visible, and leave the destination's table name empty. Its second half set `Customers` on the source, picked the new-table entry (resource 68), and checked `CreatedDestinationTable`, the name and `arrDestinationStructure`. That is the same flow the main window's test drives, so it goes, and I rename the test `aNewTableNeedsASourceTable` so the name says what is left. The comment should point out that picking a source table is covered by the main window's test. I should still check that the main window's test really covers creating the new destination table, including the structure being filled. If it does not, that coverage needs to be added there.

What the remaining tests pin down: in both languages and on both sides, the kept captions match the resource texts and none is clipped; the keyboard starts in the list; the query option exists only for the source; and a new destination table with no source table is refused with message 518, leaving the connection untouched. The query-catalog and accepted-choice tests stay as they are.